Several sources, including the network simplex header, are out of step with the project's formatting conventions. Some lines run past the column limit, comments sit out of alignment, and a few declarations and comments are out of place. Bring them into line so that automatic formatting checks pass and reviews show no unrelated noise.

In the network simplex header, the one-line accessors TreeParent and TreeArc each put a long static_cast index expression on a single line. Those lines run well past the wrapping the formatter wants. The fix is to break each body onto its own lines, the way the formatter lays it out. Behaviour stays the same: both still return parent_ and predArc_ indexed by the node cast to size_t. RootNode is short enough to stay on one line. I am not adding a shared indexing helper like the Index function the cut-rates source has. That would change more than layout, and this pass is formatting only.

The same sweep covers the other files: wrapping long lines, realigning trailing comments, and moving SolveEmptyChild's comment and lift_ to where they belong. No test's logic needs to change. A clean build, an unchanged test suite, and a clean format check are the signal that everything is right.